Today the agent keeps its inbound firewall rules directly in the system's INPUT chain. It lists INPUT to read them back, inserts into INPUT to set them, and replaces the INPUT chain wholesale when a new rule set arrives. This means other programs' rules in INPUT are mixed up with the agent's, read back as the agent's own, and flushed or displaced by each change. The inbound rules should instead live in a chain that belongs to the agent and stay apart from everything else in INPUT. Before that chain exists, the agent should report no rules rather than an error or foreign rules.

The inbound rule code assumes INPUT is its own. `expected_count` runs "iptables -L INPUT -n", subtracts the two heading lines and counts the LOG rules. `RuleParse` then lists "-L INPUT -v -n --line-numbers" and parses up to the expected number of rows. `insert_command` builds "-I INPUT <position>" argv entries. `FWSetRule` hands `{"INPUT"}` to `fw_replace_chains`, which flushes and refills that chain in one step. So any rule another program puts in INPUT is read back as an agent rule, and it is removed on the next set. That is the root of the trouble. The agent and other programs share one chain, and the agent cannot tell its rules from theirs.

The fix is to point every one of these places at the agent's own inbound chain through a single constant, `kFwInChain`, shared with the other firewall files. The listing commands become "-L " plus that name, the insert argv uses it, the replace set is `{kFwInChain}`, and the error log prints it with %s instead of the literal INPUT. I prefer this to filtering INPUT for rules that look like ours. Matching by content cannot tell an identical foreign rule from the agent's. A dedicated chain makes `fw_replace_chains` touch only what the agent owns. The comments naming INPUT also need to say "the input chain" so they don't mislead.

One edge case is a host where the chain has not been made yet, for example a fresh install before the first set or start. Listing a chain that doesn't exist would fail, and `RuleParse` would call `fail()` and clear the rules, returning -1. That wrongly reports an error. So before counting, I take `fw_snapshot_rules` of the table. If the snapshot fails, that is a real failure. If `fw_declares(table, kFwInChain)` is false, the answer is zero rules. This keeps "nothing set yet" separate from "cannot read".

Other places change with this. `FWFlush` should only flush the agent's inbound and outbound chains, skipping any chain name it isn't given, and should no longer run a bare "-F". There is also an upgrade case. A host running the old code has its rules in INPUT and OUTPUT already, with rule files on disk. `KVFWMakeDef` should notice when the firewall is on but the agent's chains are absent, and reapply the file rules so they move into the chains. Otherwise they would be in force twice, or linger after the console deletes them. The outbound side and the chain creation in `fw_replace_chains` presumably change too and still need a look.

Positions count from the top of the agent's chain, not INPUT. That fits because the chain is replaced whole, and LOG rules still take a slot before their target, as before. The column layout of the -v listing is the same for any chain, so the `Column` enum stays as is.

Tests should pin down several things. A start moves the agent's rules out of INPUT exactly once and leaves one copy of each. A later SET_IPF_RULES leaves other programs' rules above and below untouched in live INPUT. `RuleParse` returns 0 rather than -1 before the chain exists. The existing concurrency test may also need to accept a saved table that predates another program's late change on legacy iptables.